Unregistering the server should remove the class keys that both registry views share whenever no other registration still needs them. Today that decision consults the merged classes root, so another hive's registration, such as a per-user install during a machine uninstall, can keep those keys alive. On platforms that keep a single class key for both views, the other view shows this view's own server, and the shared keys are never removed. The machine, per-user and recording registrations should also follow one common order, so that their behaviour does not drift apart.

Today `OtherViewRegistersClass` opens `CLSID\{clsid}\InprocServer32` under `HKEY_CLASSES_ROOT` with `OtherRegistryView` and treats a successful open as proof that the other bitness still registers the class. When that happens, `RemovalFor` picks `RegistryUpdate::UnregisterOwnView` and the shared keys stay. The check has two faults. The classes root merges the current user's classes with the machine's, so a per-user registration makes a machine removal think the other view is still in use, and the reverse also holds. Those hives share no keys, so keeping anything for that reason is wrong. Second, where the platform does not split the class key between views, the other-view open simply finds this view's own `InprocServer32`, so the answer is always "registered".

My plan is to look in the hive that the removal actually writes. `ModuleUnregisterServer` gains a `RegistrationScope`, and `ClassesHiveOf` maps it to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. The check builds `Software\Classes\CLSID\{clsid}\InprocServer32` with `GuidKeyPath` and reads the default text in both views through `ReadDefaultText`. If the other view has no server, nothing else registers the class. If it has one and our own view has none, or the two paths differ when compared with `lstrcmpiW`, a real second registration exists. Equal paths mean we are looking at one shared key.

I also consider detecting shared keys by comparing key handles or by asking about the platform's redirection policy. Comparing the server path is simpler and works the same on every platform. Its one blind spot is two views that register the identical file path. A 32-bit build and a 64-bit build are normally separate files, so I accept that case and treat it as a single registration. A failed read of the other view, including a path too long for `ModulePathBuffer`, counts as "no other registration". That leans toward full removal, which matches what the old code did whenever the other view had no second view at all. `UnregisterServer` passes `RegistrationScope::Machine`, and the per-user path passes `RegistrationScope::User`.

Alongside this, registration has three copies of one sequence: classes, type library, category, enrolment. The machine path, the per-user path and the recording path each wrote it out by hand. I replace `ModuleRegisterServer(module, bool)` with `ModuleRegisterClasses`, which only writes classes. The type library then becomes a step of its own, and `RunRegistration` drives a target object. Here that object is `MachineTarget`, which keeps the categories manager calls for the category and the enrolment. The per-user and recording targets write those rows directly. The old `RegisterServer` mapped category and enrolment failures to `SELFREG_E_CLASS`. I still need to check that `RunRegistration` keeps that mapping and stops at the first failure, so that machine results do not change.

While in the class loop, I notice that registration calls `entry->categoryMap()` without checking it, while unregistration already guards against a null map. I add the same skip on the registration side. The header comment for `ModuleUnregisterServer` needs updating to mention the scope, and every caller of the old `ModuleRegisterServer` has to move to the new entry points.

Tests should cover these cases. With a per-user registration present, a machine unregistration still removes the shared keys fully, and the reverse also holds. Where both views show the same server path, unregistration removes everything. Where the other view names a different path, only the own view goes. With no other view, or an unreadable one, the removal is full. For registration, a class entry without a category map registers cleanly. Machine registration still returns `SELFREG_E_CLASS` when the category or the enrolment cannot be written. The type library is still registered for the machine scope.